The signal path runs five separate convolutions per channel: the four band responses and the 318 Hz high-pass of the rest. Each one transforms the same input on its own, so the identical work is done five times over. On top of that, every instance owns a background loading queue it does not really need. The delays that line up the dry, rest and bypass paths use a fractional, interpolating delay line even though the delays are whole samples. The per-channel split should cost less CPU and memory, with output unchanged.

Right now each channel holds one heap-allocated juce::dsp::Convolution per split signal, all created against a shared ConvolutionMessageQueue. Each is prepared with a mono spec, and prepare runs over them twice. All five convolutions of a channel get the same input, yet each does its own forward transform of it. The unprocessed, rest and bypass delays are juce DelayLines with Thiran interpolation. They get a default maximum in the constructor, then reset and prepare twice in prepareDelay, first for two channels and then for the real count.

I want one convolver per channel that transforms the input once and multiplies that spectrum with the spectrum of each of the five responses. I would rather not keep juce's Convolution and just batch the calls, because it gives no way to share the input transform across instances. The responses are also installed synchronously anyway, so the message queue does nothing useful. The delays only need whole samples, so a plain integer SampleDelay is enough, and it skips Thiran's fractional filtering on integer delays. SampleDelay's prepare takes channels, maximumDelaySamples and block size. I keep the two-step prepare, two channels first, so memory is already in place for a later switch to stereo. The constructor no longer sets delay maximums or builds convolutions. The channelBlock and processInPlace helpers become unused and go.

designFilters now hands the responses to each convolver, which keeps its own spectra instead of copying a response into each convolution. processChunk and resizeDelayLinesFor still need a look to make sure they call the new APIs. Latency must still come out at zero. A test should check that the split output of the new convolver matches direct time-domain convolution with each kernel across block sizes. It should also check that SampleDelay gives exact integer delays, including after a change in channel count and in maximum delay.